The printed or exported result pages give only short stock phrases for the legend under the profile chart. The legend's words and the help's explanation of the verdicts, the conflict mark and the bars can drift apart. A reader of a printed or exported result also has no page explaining the scales. The legend should use the help's own full sentences in the result's language. A result printed with its text should end with a page about the scales, so that a paper copy stands on its own.

PaintProfilePage writes each legend entry from ProfileLegend(view.later.testno, words). The meaning is a phrase already looked up in the words of the profile, which it runs through Text(view, ...) and ends with a period. ProfileLegend now takes a ScaleMeanings as well. It fills each meaning from the help in UTF-8, already as whole sentences. So I pass MeaningsOf(view.later.language) and turn the meaning straight into a QString with fromStdString. I no longer send it through the words lookup or add a period, which would double the ending. The term still goes through Text(view, ...), because it stays in the words of the profile. The on-screen legend gets the same change, which keeps print and screen in step. I include scale_meaning_pane.h for MeaningsOf.

PaintResultPages sizes Pages as text_pages + 1, so the profile page is last. When with_text is set, I want one more page at the end, drawn by DrawAboutPage into pages.body(). I expect that comes from about_page.h. So the count becomes text_pages + 2 with text and + 1 without. I keep that count matched to the pages that actually get drawn, because the page footer probably numbers against it. After the profile page, I call pages.Next() and draw the about page only if every earlier step succeeded. That way one failure stops the rest and the return still reports it.

A test should check three things. A profile printed without text has exactly the old page count. With text, the last page is the about page. Legend meanings print unchanged from the help, with no extra period, in the result's language.